In the section menu, typing a section number beyond the last one and answering Y must append a new section after the last. The new section needs sensible defaults and must become current, and the existing case tests must cover this path.

The menu case table already checks that answering N after entering a section number past the end, 15 here, leaves SectionCount at 3 and shows the last section. Nothing pins down the Y answer, so appending could break without notice. From the fixture, I expect the appended section at index 4, which makes SectionCount 4. Its height should extend the spacing of the previous two sections, which gives 2 * 200 − 100. Its radius should copy section 3. GeneratrixKind should reset to 0. CurrentIndex should move to 4 so the user edits it next.

I add a case next to the N case, using the same entry point, app::SectionMenu, and the input "15\rY" followed by Escape to leave the menu. The requested number is 15, not 4. I assert index 4 to state that the menu appends right after the last section and does not make a gap. The append code itself still needs a look to confirm it extrapolates height this way and does not repeat the last height.